When a series cannot be written in the ring-width file format, the run stops at once and names only the first such series and file. I want the run to finish writing all its files, name every incomplete file along with the series it lacks, and only then end abnormally.

Right now StandardPass clears st.unwritable at the start. The writers record only the first series the format cannot hold, along with its file name. After the series, curve and index units are closed, StopIfUnwritable prints that one message and calls AbnormalEnd. That single stop has two costs: the chronology and later outputs are never written, and any further omissions in the same or other files go unreported. I'll record each omission on the unit itself through the Units NoteLeftOut facility and drop the shared state. The pass then calls ShowIncompleteFiles(call, "STD"), which goes over the three intermediate files by name, and the abnormal end moves to Dialog::EndIfIncomplete after every file is written.

I guard the STD report with call.first. My guess is that a later call rewrites the same STD files and would report them again, but I should check what call.first means. The SSF loop still reports only after its last iteration, because earlier iterations' files get overwritten. A test should leave out series from two files and confirm that both are named, that the later files exist, and that the run still ends abnormally.